The screenshot tool for the provider editor and the provider find dialog ignores whether a window actually becomes visible on screen. When exposure fails, it still saves an image, which can be blank or broken, and exits as if all went well. It should stop and report failure so a bad screenshot is never quietly produced.

Right now `main` shows a `TSwiadczeniodawcaForm` twice, once after `SwCDS->append()` and once after `SwCDS->edit()`. It also opens the find dialog `SwAGFD` through `SwNavigatorBtnSearch`. Each time it calls `QTest::qWaitForWindowExposed` and throws away the boolean result, then goes on to `shots::save`. That function returns false when the window isn't exposed within its timeout, which can happen on a headless or slow display. In that case we save a capture of a window that never painted and the process still ends normally, so whatever runs this can't tell anything went wrong.

The simplest fix that matches the program's flow is to check the return value at each of the three call sites and `return 1` from `main` right away. A nonzero exit code is what a build or doc step will look at. An early return from inside the scoped blocks is fine because the dialogs are stack objects and get destroyed normally. It means the cancel click and the remaining shots are skipped, which is acceptable since the run has failed anyway. Any other unchecked `qWaitForWindowExposed` calls elsewhere in this file, or in sibling screenshot tools, probably deserve the same treatment and still need a look. A useful check is that running without a usable display gives a nonzero exit code and saves no image past the failing step.